Behind a corporate or school proxy, the web loader cannot fetch anything: it ignores http_proxy, https_proxy, no_proxy and the desktop's proxy settings and tries to connect directly. Downloads should go through the system's configured proxy, the way a browser's do.

WebLader builds its own QNetworkAccessManager, m_netz, in the constructor and gives it a cookie jar of type KeineCookies. It arms a single-shot timer that reports an error when loading takes too long. Nothing sets up a proxy, so Qt uses its default of no proxy and every request goes straight out. On networks where only the proxy can reach the outside, the request probably fails or hangs until m_uhr fires and the user sees the timeout message. That message blames the page being slow when the real cause is the missing proxy.

The smallest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) in the constructor. Qt then reads the environment variables and the platform settings, including no_proxy exclusions, so I don't have to parse them myself. I could instead hand m_netz a custom QNetworkProxyFactory, but that means reimplementing the same lookup. The call is process-wide, which is acceptable because other network code in the program should behave the same way. It runs on every construction, and that is harmless. Testing this needs a controlled environment. The check is that a request made with http_proxy set actually arrives at a local stub proxy.